Every open serial line is checked for unread bytes every kSerialLookMs, from the moment it opens until it closes, whether or not the station cares. An idle kiosk therefore never sleeps between its own timers. The station should be able to turn these checks on while money can arrive and off otherwise. A port should still check once as it opens, check at once when checks are turned back on, and then check at the usual interval. While checks are off, the port keeps its last check, so bytes read meanwhile are correctly dated as possibly older.

Today the simulated port anchors its looks to its own open time. `lastLook` rounds down from `openedAtMs_` in steps of kSerialLookMs. `stopLooking` turns the most recent of those looks into `foundEmptyAtMs_` when something starts waiting. So a port always looks, and the IoContract test ASerialPortFoundTheLineEmptyBeforeWhatItReads relies on that: it opens a port and expects recent looks while the line is quiet. I want the looks to be a station-wide switch, off at first, because the point is to let an idle station sleep. Per-port timers that each keep running would defeat that.

The origin of the looks moves from each port to the hub. When the switch flips, the hub records the time, and `lastLook` counts from there. It returns nothing while the switch is off. One origin for all lines matches "all the lines on one timer" in the platform comment, so a per-port flag would be the wrong model. Turning looks off has a trap. If I only cleared the flag, a later `stopLooking` would find no look at all, and the looks that were really made before the switch would be lost. So before the flag drops, each open port keeps its last look, and that stays in `foundEmptyAtMs_` however old it gets. Bytes read while looks are off are then dated by that old look, which is honest: they may have arrived at any time since.

The look on open must not depend on the switch. A freshly opened port has to report when the line was empty, so `open` sets `foundEmptyAtMs_` and `emptySinceMs_` to now when nothing is kept and the device is not stalled. Otherwise, with looks off by default, a new port would report nothing. Turning looks on sets the origin to now, so `lastLook` yields the current time immediately. That gives the "at once" behaviour without a separate code path.

In this test file, the existing test now has to turn looks on through the fixture's platform before opening. Otherwise its "looked lately" expectation fails. The new test needs the same port with the same receive handler, so I am pulling the setup into a small `watchedPort` helper. The helper returns the state behind a unique_ptr, so the handler can capture a stable raw pointer instead of references to stack locals.

The new test should pin each part of the contract. There is a look at open, no earlier than the open time. Then four look intervals pass with `foundEmptyAtMs` unchanged while looks are off. Next comes a look at or after the moment looks go on, followed by one at least kSerialLookMs later. Once looks go off, the kept look is no later than the off time and does not move through another four intervals. Last, a device write ("CA1\r") read while looks are off reports exactly that kept look as the empty-before-read time.

Since these are typed contract tests, every platform run through them must really honour the switch. The base `setSerialLooks` is a no-op, so any real implementation probably needs a look to make sure it starts off and stops looking when asked. Outside this file, the cash logic decides when looks are wanted, and an acceptance test checks that an idle station stops looking.